Several message boxes in the main form use fixed English captions and prompts that translators never see. Examples are the "Match Maker" warnings about a fighter facing himself or having no opponent, the "This fight cannot be a title fight" warning, and the "Delete card" confirmation. Buttons and labels elsewhere already go through Qt's translation system, so in a localized build these dialogs mix languages. These literal strings should be marked as translatable so they show up in the translation catalogue and appear in the user's language. What the dialogs do and how they look must not change.

Today these calls pass QStringLiteral values as the title and, for the delete-card confirmation, as the body of TmessageWindow::Show. QStringLiteral builds the string at compile time. lupdate never extracts it and nothing translates it at runtime. Nearby code such as the PBP buttons and the match maker wizard already uses tr() or is moving to it, so the fix is to wrap the same literals in tr() and leave the dialog kind and flags alone. The body texts built from fighter names through ToQString stay as they are. Making those concatenated std::string messages translatable would need %1-style placeholders and a separate decision, and the same goes for messages.Text(15), which is loaded from an external file.

Inside TForm1 member functions tr() resolves to TForm1::tr, so the TForm1 context is used. AddWithOpponent is a free function that takes the form by reference, so it has no tr of its own. I'll call QObject::tr there, which puts those strings under the QObject context rather than TForm1. I could call form.tr or TForm1::tr instead, but QObject::tr matches how the profile record columns elsewhere already handle non-member code. The translator just has to tell the two "Match Maker" entries apart by context. The multi-line literal for the delete prompt still concatenates at compile time, so tr() receives a single source string.

Nothing else has to move with this. The signatures already take QString. With no translation loaded, tr() returns the source text unchanged, so behaviour in English is identical. A useful check is to run lupdate and confirm that "Match Maker", "This fight cannot be a title fight", "Delete card" and the delete prompt now appear. A UI test could install a dummy translator and assert that the dialog title changes. The existing flow also needs to hold: the delete-card dialog still returns mrOK only on confirmation.